When the Python-to-JSON conversion cuts off a part nested past the depth limit, it keeps walking the rest of the value so that an Invalid or Raised failure within the limit is the one reported. If the caller's code builds new containers on every access, such as a mapping whose children are always fresh objects, that walk never ends in practice: each container is new, so nothing remembered stops it, and the paths down to the limit are astronomically many. The conversion should stay bounded and fail promptly, in the same way the cut would have made it fail.

Today `cut` sets the reason bits in `cut_` and zeroes `entry_bound_`. After that, `enter_after_cut` keeps a `LookedMap` of containers already taken, so each one is met at most once per depth. That bounds the work by the depth limit times the number of distinct objects, but only while the objects persist. If the caller's code hands back a fresh container at every look, the map never finds it again. A tree of new children then means up to 2**64 paths before the limit, and the walk runs the caller's code without end. `code_runs_` already counts every place where the caller's code may run, so it is the natural measure of this.

I will note the value of `code_runs_` when the first cut happens, guarded by `cut_ == 0` so that later cuts do not move it. Then `enter_after_cut` checks how far it has come since. Once the difference passes a fixed budget, 1 << 14, it sets `error_` to `cut_failure()` and stops. The caller then gets the same failure the cut would have given anyway. A budget on code runs fits better than a cap on entered containers or on the size of the looked map, because well-behaved inputs of distinct persistent objects are already bounded and should not be limited further. The cost here comes only from the caller's code. The budget is large enough that no realistic input comes near it, and small enough to finish quickly. One edge case: an Invalid or Raised failure lying beyond the budget is no longer found, and the header comment should say so.

Tests should cover three things. A mapping or sequence that yields new children endlessly, converted with a small depth limit, should finish and fail as TooDeep. An ordinary deep value that also holds an invalid leaf at a shallow depth should still report Invalid. A value that is cut twice should keep the budget counted from the first cut.